Several test files and a header in the project do not follow the layout that the project's automatic formatter produces. Long expectations are wrapped by hand, adjacent string literals sit together on one line, some short test bodies are spread over three lines, and trailing comments are aligned unevenly. As a result, running the formatter over the tree shows spurious differences, and any real edit ends up mixed with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all to what any test checks or does.

In the message_script test, `title_only_candidate_gives_the_ten_line_document` breaks after `message.write_candidate_xml(3, 7),` and indents the concatenated expected XML from there. The formatter instead keeps `message.write_candidate_xml(3, 7), head +` on the first line and aligns every following literal under that continuation. In `hostile_texts_come_back_whole_from_a_parser`, the `single` array of name/text pairs is packed two to a line, and the formatter wants one pair per line, aligned after the opening brace. The other files show the same kinds of drift. Adjacent literals such as `"\xEF\xBF\xBD" "a"` get split one per line. `EmptyInputGivesEmptyText` collapses to a single line. Parameter lists are rewrapped to the column limit, and the padding before the `// false` and `// true` comments is evened out.

My plan is to run the formatter with the existing configuration and keep whatever it outputs. I will not hand-edit toward a style I only think it prefers, and I won't tweak the configuration to match the current layout. The aim is that the next formatter run is a no-op. That means I accept some shapes that read slightly worse, such as `std::string("%\0" "1", 3)` spread over several lines.

The main thing to get right is that only whitespace changes. Splitting adjacent string literals across lines still concatenates them to the same bytes. That matters in particular where a literal is split so a hex escape does not absorb the next character, as in `"a\xFF" "b"`, and the split has to stay exactly where it is. I'll confirm that every test compiles and passes as before. I'll also check that a second formatter pass reports nothing.